The Surface class mixes two naming styles without a rule. Members that mirror the drawing statements and properties a program writes (Line, Circle, Print, Cls, ScaleWidth, BackColor, TextWidth, CurrentX) sit beside ordinary C++ plumbing with the same capitalised look: setters, the mark list, the generation counter, kept-run handling and private helpers. A reader cannot tell which names are part of the emulated drawing vocabulary and which are internal. The plumbing should follow the project's lower-camel style, and the drawing vocabulary should keep its familiar spelling. Behaviour must not change.

Surface today uses capitalised method names throughout. Some of those names are deliberate: Line, Circle, Print, Cls, ScaleWidth, ScaleHeight, BackColor, TextWidth and TextHeight read like the statements and properties a drawing program expects, and the public fields CurrentX, CurrentY, AutoRedraw, FillStyle and the rest follow the same pattern. Others are just C++ plumbing: SetScaleSize, SetBackColor, Marks, Generation, AddKept, RemoveKept, DropTransient, SetPicture and GetPicture, plus the private Add, PrintText and NewLine. Because both groups look the same, the distinction between "what a drawing program says" and "how the renderer and graph code talk to the surface" is invisible.

My rule is simple. If a name stands for something in the emulated drawing language, it stays capitalised. Everything else becomes lowerCamelCase. LineTo becomes lineTo and Box becomes box. They are conveniences, lineTo built on Line and box on OutlineBox, not separate statements in that vocabulary; box is really an outlined or filled variant reached through a flag. The getter BackColor stays as it is, but its setter becomes setBackColor. Reading the colour is the property. Setting it clears the drawing through Cls, which is surface mechanics, so the setter reads better as an ordinary method. GetPicture becomes picture so it pairs with setPicture, and Marks and Generation become marks and generation.

I could rename everything to lower camel, but that would erase the point of the exercise. Calls like surface.Line or surface.Print are meant to read like the program being emulated. I could also leave everything alone and add comments, but a comment saying "this one is plumbing" is easier to ignore than the name itself. The font follows the same split. LineHeight and ColumnWidth become lineHeight and columnWidth, while the font's TextWidth stays because Surface::TextWidth forwards to it under the drawing name. Surface::TextHeight keeps its name and now forwards to lineHeight. The graph axes' X and Y helpers also get clearer names, twipsX and twipsY, since a bare X said nothing about what unit the result is in.

None of this should change behaviour. The bodies stay as they are: add still stamps transient from AutoRedraw and copies Series, addKept still checks for a finite position before marking the run as kept, and removeKept still reports whether anything went. printText still skips empty text yet advances CurrentX by the text width, and newLine still resets CurrentX and steps CurrentY by the line height. The print-zone arithmetic in Print, with its small epsilon, stays exactly as it is. I need to be careful that renaming the private Add to add does not collide with anything a Surface member already calls add. The header and this file have to change in step.

Every caller of the renamed members has to follow. The graph code reads the generation to decide whether a graph is still current and calls removeKept when clearing a kept run. The renderer probably reads marks, generation and picture and calls dropTransient. Anything that uses setScaleSize, setBackColor or setPicture on a window's surface also needs a look. I will search the project for each old name, not trust my memory of where they are used.

The existing surface tests already cover the behaviour. Print ends a line unless a separator trails, the next-column separator moves a whole zone even from a boundary, Line and lineTo carry the drawing state, a circle fills only with a solid style, Cls clears marks and bumps the generation, and transient marks drop after a repaint. They only need their calls updated to marks, generation, lineTo, box and columnWidth. Their assertions should stay the same, since identical results are the whole point of this change.